The editor keystroke benchmark reports only real-time ratios against the plain widget repaint. On a busy machine, preemptions inflate real time, so the ratios are noisy and hard to trust. The report should also give the CPU-time ratio for each benchmark. Separately, the line-end keystroke measurement skips the pause between two keys in which the application's event loop normally runs. Work left over from that pause can land inside the timed keystroke, and it should not be counted.

Right now CRatioReporter keeps one map, m_mapNs, filled from run.GetAdjustedRealTime() for every run with iterations above zero. After the runs, main divides each non-plain entry by the plain widget's value and prints one ratio per line. Wall-clock time counts any moment the process is descheduled, so on a loaded machine the ratio shifts for reasons that have nothing to do with the editor. I want a second number beside it that such preemptions do not inflate. The real-time ratio stays because it is what a user feels. I'll add a parallel map filled from GetAdjustedCPUTime() in the same loop and put the CPU ratio in parentheses on the same line. The existing guard that plain is present and positive still checks only the real-time value. A zero plain CPU time would give inf or nan in that second figure; I accept that for this report.

In BM_KeystrokeAtALineEnd, the untimed section types forward with TypeNext until m_nPosition reaches nEnd, then resumes timing straight away. In real use the event loop runs between two keys. Without that pause, deferred work queued by the setup keystrokes probably runs during the measured keystroke and charges it for the earlier ones. Calling QCoreApplication::processEvents() before ResumeTiming drains that work outside the measurement. I should check whether the mid-line benchmark needs the same treatment.

The header comment should mention the CPU-time ratio. To check the result, I'd confirm that every non-plain line shows both numbers and that the line-end figure no longer picks up leftover event work.